The total time reported for a scroll can be infinite, or far larger than anything the display can hold, when pauses are huge or the scroll never ends at a given speed. Today it shows as infinity or an absurd figure. The reported total should instead stop at the longest time a scroll shows (the most `totalTime` holds). Content that has already passed should report no time.

Right now `total_time` hands back whatever `count_time` returns. Per its comment, that value is infinite when the scroll can no longer move at this speed in single precision, and a huge pause gives a finite but enormous number. The existing test only asks for a finite result of at least 4294967295/50. I want `total_time` to clamp: positive counts are capped at a new `longest_time` constant of 100000, and anything non-positive becomes 0. The expression `t > 0 ?` also turns a NaN count into 0, which fits. I'm clamping in the wrapper rather than inside `count_time`, because the speed search probably still needs the raw count to compare against its target.

In `speed_for_time`, the empty-list branch should report its total through `total_time`, so that it is capped as well. The `distance <= 0` early return then has to move ahead of the empty-list branch, so content that has already passed always gets the fastest speed and time. The test should expect exactly `longest_time` for the huge-pause list.